In headless runs, a message that carries a control character, such as an embedded newline, ends up split across several lines on stderr. That breaks the rule of one report per line that scripts reading the output rely on. Qt's own log messages routed through the headless handler should obey the same rule as every other report line.

The headless message handler first drops the propagateSizeHints and XDG_RUNTIME_DIR noise. It then writes qFormatLogMessage's output to stderr with a newline and flushes. Whatever Qt hands it goes out as-is, so a warning with an embedded newline, or other control characters, spans lines or garbles the terminal. The other report paths (HeadlessPolicy's writeOut and writeErr, MemoSink, StatusBarSink, and the headless message presenter) are getting the same treatment through a shared visibleText helper, so this handler has to use it too or it stays the one exception.

I apply the helper to the fully formatted message rather than to the raw text. Any control characters the message pattern adds then get covered as well, and the handler's own trailing newline stays the only line break. The two filter checks still run on the raw text, so what they drop does not change. A test should feed a message with an embedded newline through the handler and check that stderr gets exactly one line.